The bcon sources are hard to find your way around. Screen files carry cryptic legacy names like bconmsg and bconxfer, and the shared UI helpers sit beside them unseparated. Files should be named for the screen they implement, with the shared helpers grouped apart. The legacy module names used for help keys and error boxes must keep working.

Each screen source now includes a header with a legacy name, such as "bcon/bconmsg.h", and pulls in shared helpers such as kit.h, list_editor.h and menu_table.h straight from bcon/. The help and error reporting is keyed to strings like "BCONMSG", so the legacy names carry meaning at run time. That is why I rename only the files and header paths and leave those strings alone. The message areas file becomes message_areas.h and the helpers move under bcon/kit/. In this file I also include requirement.h explicitly from the kit rather than relying on it arriving indirectly. The other screen files get the same renames. For each, I add a header comment recording which module it reports as and which .hlp file holds its texts, since the file name no longer tells you that.

Beyond the includes, the build files and any remaining references to the old headers probably need updating too, for example nodes including modem.h and system.h. Comments that name other sources need the new names, such as program_sections.cpp and system_values.cpp. A test should confirm that everything compiles and links, and that help lookups and error boxes still show the same module names as before.